The benchmark summary compares dev_unpack against the decoder on wall time and CPU time, but not on peak memory. Each tool's peak is printed separately, so memory regressions are easy to miss. The comparison line should also give the peak memory ratio, so all three measures can be read together.

In the per-file summary, when a decoder is available, the code prints the decoder's wall, cpu and peak figures. It then prints one ratio line, dev_unpack over decoder, that covers only wall and cpu. The peakKb values for both runs are already collected in u and d. I only need to add a third ratio to that same printf: double(u.peakKb) / double(d.peakKb), formatted as %.2fx to match the others. The casts matter because peakKb is probably an integer, and integer division would truncate the ratio.

If the decoder reports a peak of zero, the division gives inf or nan. That is the same way the existing wall and cpu ratios already behave, so I am not adding a special guard for it. The failure count and the other output lines stay as they are. A quick check should confirm the new peak ratio appears on the line and equals the two printed peak MB values divided.